The source listing still reads exported module files back from a temporary folder, one folder listing per selection. It also assumes every document module starts with a fixed-length class header, so it gets the boundary wrong whenever the exporter writes a header of a different length. When one chosen kind is absent, the status line says there are no modules at all, which is misleading if the workbook has code of other kinds. The listing should work from the modules already gathered for the workbook and skip each module's real header. The status line should name the kind that is missing.

Today `Run::collect` gets its files from `listModuleFiles(c_.workingFolder, selectionPattern(selection_))`, and `runSourceList` first points the cursor's working folder at `ctx.tempFolder`. `readFile` opens each path with a `LineReader`. Under "All" it works out the kind with `kindFromExtension`. For the workbook, sheet and "All" selections it watches for a line beginning `VERSION 1.0 CLASS` and then reads `ClassHeaderLines` (4) more lines, so the fourth one is examined as the first real line. The object name comes from `fileNamePart(c_.filePath)`. Because the extension lookup can return 0, `examine` only calls `SourceWrite` when the kind is non-zero.

That header handling has two weaknesses. It hard-codes four lines, and it fires on any line matching the prefix anywhere in the file, not only at the top. The better source of truth is the module list the context already holds. Each `CodeModule` has its file name, its lines, its kind and a `headerLines` count, so the exporter's header length is known rather than guessed. The other analyses (step counts, citations, the procedure list) are moving to `ctx.modules` in the same way, and I want the source list to read the same data so every report agrees on module boundaries and names.

So `collect` will take its modules from `modulesOf`. "All" asks for kinds 1 through 5 with the flag that keeps them in file-name order, matching the old single `*.*` listing, which was probably file-name ordered too. A single selection asks for `selectionKind(selection_)`. `readModule` will count down `module.headerLines` only when `mayHoldDocumentModules` holds, and a single kind chosen alone will list its module as exported. `linesRead` still goes up before the skip, so header lines count as read, as they did before. The kind now comes from `module.kind->code` and is never 0, so the guard before `SourceWrite` goes away. `objectName` becomes `c_.moduleFile`. With all of that in place, `selectionPattern`, `ClassHeaderLines` and the `workingFolder` assignment have no use left. I still need to check the header that declares `selectionPattern` and any other callers of it. The cursor also needs `moduleFile` where it had `filePath`.

A separate small fix belongs here. `refuseMissingKind` shows the specific text, for example the form message, in the message box but puts `NoModulesText` on the status line. The status line should carry the same text, since the workbook may hold other kinds.

Edge cases come next. Under "All", a standard module's `headerLines` gets skipped as well, so I need to be sure it is zero for kinds whose export has no header, or else accept that their attribute lines drop out. Those lines are filtered in `examine` anyway. A module shorter than its header count just ends inside the loop. The step-count code skips headers only for kinds 4 and above, while this listing skips them for any kind under these selections. That difference is deliberate but worth noting.

Tests should cover several points. The status text on a missing form or class kind should be the specific message. A sheet module's header lines must be absent from `T_XlSource` under the sheet and "All" selections, yet a class module's header lines must be present when a class is selected alone. `linesRead` should include header lines. `objectName` should equal the module's file name. Under "All", modules should come out in file-name order across kinds, and every written line should carry its module's kind code.